The fetch worker tests drive the worker by pushing requests straight into its request channel and reading notes straight off the note channel. The app's window does not work that way: it goes through the worker link, which stamps each request with the page shown and tracks unfinished requests. Because the test harness skips the link, tests can't show behaviour that depends on it, such as a request counting once per page or the worker becoming free. The harness should drive the worker exactly as the window does, and new test files should be able to share it.

Right now RunningWorker sits in one test file. It keeps the raw request sender and note receiver itself. submit is a try_send, and wait_for loops on recv_until until the deadline. Signal is also local to that file. New tests, including a video-site test that counts how many times each page is asked of the site, need that harness and the Signal, and they need it to behave like the app. So I'm moving both into the shared fakes. Signal stays inline in the header, and the RunningWorker bodies, except new_page, go in the source file.

Inside, the harness will build a FetchWorker link from the request sender, the note receiver and a shared UnfinishedRequests counter. That same counter is passed to fetch_worker_main on the thread. submit asserts that the link's submit returns no value, and new_page forwards to the link. For waiting, the link has on_note and on_idle callbacks, so I'll use them rather than polling. Both callbacks lock and then notify a condition variable, which closes the gap where a note could land between the check and the wait. That mutex and condition variable live in a shared_ptr News that the callbacks capture by value. The callbacks may run on a lane's thread after the test object is gone, so they must not hold `this`.

wait_for drains take_notes up to k_worker_note_capacity and checks the prefix. It then waits until the deadline for has_notes and returns false on timeout. wait_until_free waits for the unfinished count to reach zero. The destructor resets the link first, so the worker sees the channel close, and then joins the thread. Tests should pin down that the existing lane tests still pass, that a page is fetched once, and that the worker reports free when it is done.